Marks can only be set today by clicking the start and end mark buttons, and the labels show them as percentages. That is too coarse for cutting at an exact point, and awkward from the keyboard. I want [ and ] to set the start and end marks at the frame being heard, wherever the focus is, even in a path box. Comma and period should nudge the current mark by a frame, and < and > by a tenth of a second. The mouse wheel over a mark's label should move that mark. These keys must do nothing while a message box is open. Screen readers should read the marks' times and say which mark is current.

Right now the window's mark labels come from showStartMark and showEndMark with a percentage. Both mark buttons share one tooltip, the pause-step keys text. The real-window test for screen readers expects each label's name to be the percentage it shows, and its description to be a fixed "开始位置标记" or "结束位置标记". Nothing in the window turns a key or a wheel turn into a mark. A user has to click at a rough position and cannot refine it.

I want the keys to belong to the window, not to whichever widget has focus. Overriding keyPressEvent or filtering events on each control is possible. But a line edit such as the source path box would swallow [ and , before any filter saw them, and I would also have to work out by hand when a dialog is up. A QShortcut parented to the top widget, in window context, fires wherever the focus is inside the window. It stays silent while a modal box is active, because that box is a window of its own. That is exactly the rule I want, so I'll put the shortcuts in connectMarkKeys. There is one awkward spot with < and >. On xkb they arrive either as the unshifted key or as Shift plus the made key, and QTest sends the latter. So each of those shortcuts carries both sequences. The wheel is tied to a particular label and not to the focus, so connectMarkWheels hooks each mark label. A wheel turn moves that mark, makes it current, and steps by a tenth of a second when Shift is held.

The interface grows to match. WindowEvents gets markKeyPressed, currentMarkStepped and markWheeled, with a MarkStep size of frame or tenth of a second. showMark(Mark, …) replaces the two show functions and takes either a percentage or a frame text with its tooltip. The mark buttons get their own tips. The mark labels' tooltips end with a line about the keys and the wheel, so the unit test's toolTipOf strips that line off. Each mark label's accessible description adds "（当前标记）" when it is the current mark. That way a screen reader user knows which mark the stepping keys will move.

In this real-window test file, the screen-reader test needs an expected current mark in each step. It should be none at first, start after the start button, end after the end button, and none again after stop. The description check then compares against the purpose plus that suffix, so the read helper has to take a std::string.

The new key tests need a job that knows a song map, here songOfFrames(1000), and a player that reports the frame it is heard at. The window must be active before any key is sent. One test sets the focus in the path box and takes marks with [ and ] at frames 400 and 600. It checks the labels read 0:10.45 and 0:15.67 and that the preview loops from frame 400 to frame 600. Then, with focus on the slider, it steps the end mark with . < , > and expects frames 597 and then 600 again. It also checks the accessible name, the start of the tooltip, and the shown stretch rectangle. Offscreen, Qt sends no accessibility change news, so I can only check the name, not that a change was announced.

The wheel test sends a Shift wheel event of two notches up to the start label. It expects frame 408 and the start mark to become current. A following comma should move the start mark and leave the end mark alone. The last test opens a message box through window.tell. A timer waits until the box is the active window, presses [ ] and . into it, then closes it. Afterwards both marks must still be unset and the start label empty. That pins down that the shortcuts don't leak past a modal box.